Grouping transfers by signature in RepairState::group_transfers is slow on large exchanges. Every comparison in its sort rebuilds both transfers' signatures and compares them in full, and the pass that picks each group's leader does the same again. I want this step to be cheaper without changing its result. The groups, their members and their numbering (a group is numbered when its lowest index is reached) must stay exactly as they are, because later repair steps depend on that deterministic order.

Right now I fill a vector with the indices 0..n-1 and sort it. The comparator calls signature_of on both sides, checks std::ranges::equal, then falls back to lexicographical_compare or to the index. Afterwards the leader loop calls signature_of twice more per neighbour pair. Most comparisons are probably settled in the first few entries, but each one still pays for building two signatures.

My plan is to build a packed 64-bit prefix once per transfer and sort records that hold the prefix and the transfer index. The prefix puts sig[0] at bit 40, sig[1] at bit 20, and the first destination plus one in the low bits, with 0 when the signature has no third entry. The comparator only builds full signatures when two prefixes are equal, and the leader check first requires equal prefixes. This only works if ordering by prefix agrees with lexicographic order on the first three entries. Each of the two lower fields has to fit in 20 bits. Tiles are 16-bit, so a value plus one fits. A missing third entry maps to 0, below any present destination, which matches a shorter sequence sorting first. The code reads sig[0] and sig[1] unconditionally, as the old comparator did not, so every signature must have at least two entries; I need to confirm that in signature_of. I would rather do this than cache whole signatures per transfer, which would cost memory and copies for a gain the prefix already gives.

Tests should check that the groups come out identical to the current behaviour. That includes signatures that differ only after the third entry, signatures with exactly two entries next to longer ones, transfers at the largest tile numbers, and ties between equal signatures, where the lower index must still lead.